The Advanced Options dialog has no way to turn on the correction of uneven illumination. Some charts, namely ColorChecker DC, SG and HCT, print white, gray and black border patches, and those patches show how unevenly the chart was lit. The command line can switch this correction on and off, but a wizard user cannot. The dialog should offer the choice for charts that have border patches. Save As Default should store it and Reset to Factory Defaults should clear it. For charts without border patches the choice should be shown disabled, and a saved "on" setting should not be lost.

Today the dialog is a fixed-size window laid out in dialog units, 203 by 290. The smoothing radio group sits above a row holding Reset and Save As Default at y 250, with Cancel and OK below at y 270. The options now carry a correctIllumination field, and the form struct carries a matching field that uses -1 for "disabled, leave as is". Also, formFromOptions now takes the target type so it can ask hasBorderPatches. The dialog itself neither calls that new signature nor has a control for the option, so it is the missing piece.

I'll add a QCheckBox, "Correct uneven illumination", at y 250 where the button row used to start. The buttons move down 15 units, to 265 and 285, and the fixed height grows to 305. That is simpler than squeezing the checkbox into an existing group: the smoothing group's positions are tuned to the group-box style sheet, and nudging them risks the frame cutting rows. I'll leave a comment saying why the dialog is taller than the classic one.

In fillControls I'll pass session_.targetType to formFromOptions. I'll check the box when the form says 1 and enable it only when the form value is 0 or more. Because the form reports -1 for charts without border patches, the box then shows unchecked and disabled. currentForm has to map back the same way: a disabled box yields -1, otherwise 1 or 0 from its checked state. This matters because applyOptionsForm only writes correctIllumination for 0 or 1. Reading the disabled, unchecked box as 0 would quietly erase a saved "on" whenever someone opens the dialog with a chart without border patches and presses OK. Tying the -1 to isEnabled keeps the widget as the single source of truth, so no separate flag is needed.

The header gets an illumination_ member and an illuminationBox() accessor so tests can reach the widget, and the class comment should mention the new choice. Reset and Save As Default probably go through currentForm and fillControls already, so they should pick the box up without extra work. If Reset calls resetOptionsToFactory and then fillControls, the box shows unchecked because the factory value is 0.

The test should set correctIllumination to 1 and loop over target types 0, 1 and 3. Only type 3 should show the box enabled and checked, and after OK the option must still be 1 for every type. Then, on a border-patch chart, it should toggle the box and press Save As Default, checking that loadOptionDefaults returns 0 and then 1. Finally it should press Reset and expect the box unchecked and the stored default back to 0.